The serial protocol code is full of bare numbers: start bytes, request type bytes, reply type cases and status values. A reader has to guess what 0x14 or case 9 means. Every frame and reply type should be named in one place, with a short note on what each carries, so the protocol can be read and changed safely.

Today each clsSMS method builds its frame from a literal pair. MobiCheck sends {0xAA, 0x00}, SendSMS sends 0x02, MobiReset 0x07, SetMobiCode 0x09 and MobiSignal 0x14. On the receiving side, frmSMS::MSComm1_OnComm and IsWholeReply switch on the bare values 0, 1, 3, 9 and 20. GetSMSStatus assigns raw numbers to lngStatus even though the enuStatus_Type names, such as typeSendOk and typeError, already exist. I'll put kFrameStart and two plain enums, Command and Reply, beside the other shared state in modMain. Each enumerator gets a comment on its payload. The enums are unscoped and based on uint8_t, so they still drop straight into the ByteArray initialisers and case labels with no casts.

The values must not shift. Each constant has to equal the literal it replaces, so the bytes on the wire stay the same. Reply 3 still falls to the default branch, and the comment there now names kReplyDone. IsWholeReply's size checks (3 for signal, 2 for done) stay as they are. A test should pin down the exact byte sequence each method outputs and the dispatch for each reply type, including an unknown type.